Paying a debt, tax or other charge does nothing today, and neither does selling, mortgaging, unmortgaging or upgrading a property. So nobody is ever charged and nobody goes bankrupt. Computer players cannot raise cash, and the totals that decide whether a player can still cover a debt always come out as zero.

Debts should come out of the player's cash. When cash runs short, the player should be able to sell, mortgage, unmortgage and upgrade squares at the prices the rules set. A player who cannot cover what he owes should be declared bankrupt. Without this, the economy is not really a game.

In this file, PayDebt, SaleAssets, DisposeAsset, GetDiposeValue and GetMortgageValue are all empty: they do nothing or return 0. The only working parts are the price helpers. SaleValue, MortgageValue and UnmortgageCost multiply the price as a double by 0.7, 0.5 and 0.65 and round with HalfEven. Transactions, the manage dialog and the robot policy all lean on these entry points, so every charge and every disposal is lost right now.

I'll start with the arithmetic. Running prices through doubles is fragile. Currency already gives me FromDollars, DivideBy and ToDollars, so a small Share(amount, num, den) helper can express 7/10, 1/2 and 13/20 exactly. The two value totals can then add up Currency shares rather than floats. I still need to check that Currency's rounding on ToDollars matches what HalfEven did, so that the prices on the board don't shift.

Next, the rules for a single disposal live in two places. DisposalAllowed checks that the square is in range, is a property and is owned by the player. Sell and mortgage require it to be unmortgaged, and unmortgage requires it to be mortgaged. Upgrade requires an unmortgaged building with CanUpgrade set and fewer than five stars. The manage dialog can use the same check for its card states instead of keeping its own copy. ApplyDisposal then does the state change:
- A sale clears the owner and colour, drops AssetCount, takes the price off TAV, and can optionally reset a trust's rent to BaseRent. The bankruptcy path will probably want that reset; DisposeAsset passes false.
- Mortgaging sets the flag and takes the price off TAV; unmortgaging reverses both.
- An upgrade steps the stars 0, 3, 4, 5 with rent at 4, 8 and 16 times BaseRent, and adds the cost to both the price and TAV.

Each branch emits its event, and the cash change is applied once at the end. DisposeAsset wraps this for the current player. It refuses when the cost is higher than the cash in hand, refreshes the view and shows a tip naming the action.

SaleAssets follows the player's level. Easy sells everything in board order. Normal mortgages any unmortgaged square. Hard mortgages in three rounds: first squares that are not dominated (CheckQuorbis at 50), then buildings, then trusts. Each round stops as soon as the amount raised reaches what is needed. It returns at once when the amount asked for is not positive. GetDiposeValue adds 70% of every unmortgaged square the player owns. GetMortgageValue adds half of each unmortgaged square that is not dominated.

PayDebt clears DebtPending and skips a player who is already bankrupt. It deducts the cash, emits a Payment event and refreshes. If cash is still negative, it draws on the deposit. If it is still negative after that:
- A robot sells assets, and declares bankruptcy if cash stays below zero.
- A human gets the bankrupt button and a recorded creditor and reason. If cash plus the dispose value is still negative, he is declared bankrupt; otherwise the action menu is updated.

Transactions, the manage dialog and the robot code fill in alongside this and call these functions.

Tests should pin down:
- the three value helpers on odd prices;
- the upgrade star and rent ladder, and the price and TAV it adds;
- that DisposeAsset refuses an unaffordable unmortgage or upgrade, and any square not owned by the current player;
- that TAV and AssetCount stay consistent across sell, mortgage and unmortgage;
- that SaleAssets stops once enough is raised and keeps the hard-level order;
- that PayDebt bankrupts a human only when even a full sale could not cover the debt.